On the macro page, the record button does not look like the other step buttons. With no macro it should appear dimmed and disabled, like delete, clear and the move buttons. While recording it should look pressed, and after recording stops it should return to normal.

Today Build creates m_record with true as the second argument to button, while the neighbouring step buttons pass false. RefreshButtons then calls SetSelected(recording) and enables the button only when a macro is shown. The true flag probably makes it a selectable button whose face follows the selected state rather than the enabled state. That would explain why it fails to dim when there is no macro, although I still need to check how button treats that flag. Rather than special-casing the face logic, I'll build m_record like the other step buttons (false). I'll show recording with setDown(recording) so it keeps its pressed face while active, and I'll leave a short comment explaining this.

The tests must pin down three things. While recording, the face is Down. After the second click it is no longer Down and the text reads MACRO_ACTION_RECORD. On the last-G-key dialog with no macro, record and the other step buttons are disabled with the Disabled face, while add stays enabled. The existing IsSelected assertion becomes a face check.